Character names containing an ampersand are not shown as typed in the roster list. "Tom & Jerry", "&&", "&", "R&ytíř" or "&Ampersand&" come out with the ampersand dropped or taken as a shortcut marker, so the user sees a different name from the one entered. Names are free text and an ampersand is an ordinary character in them. Every name in the list must be drawn exactly as typed, ampersands included, in every position. There should be a test that checks this for such names.

The roster list paints each row itself through `OnDrawItem` on the list box, name column first and then the other columns. The symptom points to the name going through a text path that treats `&` as a mnemonic marker. That would hide a single ampersand, fold "&&" into one, and leave a lone "&" empty. I still need to confirm which drawing call or flag does this before I change it. The fix itself belongs in the item drawing. This test file only has to pin down the behaviour.

Comparing pixels won't work well here: the result depends on fonts, and a hidden ampersand barely changes the image. It is better to record what the painter is actually asked to draw. So I'm writing a small paint device whose engine stores the text of every `drawTextItem` call in order and ignores all other drawing. The device reports a wide fixed size and 96 dpi. It also has to answer `PdmDevicePixelRatioScaled`, or QPainter gets a zero scale.

The test builds the window, gives the header a width of 427 and resets the column widths, so the name column has room and nothing gets elided. It then adds one character for each awkward name: an ampersand between words, a doubled one, a lone one, one inside a name with non-ASCII letters, and ones at the start and end. For each name it finds the row with `Rows().Records().IndexOf` and paints that row onto the recording page. The option rectangle is as wide as the header control and 13 high, with the list's palette and an enabled state.

Text may reach the engine in several runs. Font fallback for "í" or "ř" can split it, and so can the shaping. Each column is drawn separately as well. So I join all recorded texts with no separator. The check is that the joined string starts with the name exactly as typed, followed straight by "50/50(1)", the next column's text for a freshly made character. That value is what a freshly made character shows in the next column, probably set by the `Character` helper. If the ampersand were stripped or doubled, or the name cut short, this prefix would not match. I print the drawn string as the failure message so a failure shows what was actually painted.

This file needs `QPaintEngine` and `QPainter` included. The drawing call probably just has to stop interpreting mnemonics, and the name-matching logic can stay as it is. I also want to check that other columns or headers drawn the same way don't have the same problem.